The dead-letter component guards its lazily created producer with a plain standard mutex. Its lock discipline is therefore not checked at compile time, unlike the other locked state in the codebase that is moving to the project's annotated mutex. We want DeadLetters to use the same locking as the rest of the code, so that wrong access to the producer can be caught by static analysis.

DeadLetters keeps producer_ behind producer_mu_ and takes std::lock_guard in four places. The destructor moves the producer out under the lock and flushes it outside. Producer() returns an existing producer under the lock, or makes one outside it and publishes it only if none is set yet. Discard() resets producer_ only if it still equals the broken one. That logic is correct and stays as it is. What's missing is compile-time checking that producer_ is only touched while the lock is held. The other files are switching to Mutex, MutexLock and GUARDED_BY, so I'll use those here too rather than keep std::lock_guard beside a hand-written comment.

Here I replace each std::lock_guard with MutexLock. The header probably also needs producer_mu_ declared as Mutex and producer_ marked GUARDED_BY(producer_mu_), plus the common/mutex.h include in place of <mutex>; that still needs checking. Flush() and Make() must stay outside the lock. Behaviour doesn't change, so the existing tests should be enough. The real check is a clean build under the thread-safety analysis.